Several source and test files no longer match the layout that the project's formatter produces. The differences are in wrapping long calls and expressions, switch cases and short inline functions written on one line, include grouping, and the order of using-declarations. Running the formatter over the tree therefore rewrites files that nobody has touched, which clutters reviews and makes a format check fail. The wanted outcome is that every affected file, including the precision campaign helpers, is already in formatter style, with no change to behaviour or output.

The campaign helper file builds oracle clusters in cluster_of, names the marker kinds in marker_name, and prints one summary line per precision level in print. The code is correct, but its layout differs from what the formatter emits. The random_cluster call breaks its seed expression across continuation lines. marker_name writes each case label and its return on a single line. The printf in print aligns its arguments under the opening parenthesis instead of breaking after it. Files elsewhere drift in the same ways: one-line inline functions in move_choice_parts, a stray blank line between includes, a using-declaration out of alphabetical order, and conditions wrapped at the wrong points. The cause is probably that these parts were edited without running the formatter afterwards.

I plan to apply the formatter's output exactly and not touch anything by hand, so that a later run of the tool makes no changes. I could instead relax the style config, for example by allowing short case labels or short functions on one line. That would still leave the other wrapping differences, and it would change the style for the whole project just to fit a few spots. Reformatting is the smaller change and makes the files match the tool.

The one place that needs care is the printf format string. It is split into two adjacent literals, and the break has to stay between "impossible %2d " and "above", so that the concatenated text is the same and no space is lost. The seed expression in cluster_of must keep the same operands and the same order of operations. Since nothing should change in behaviour, the existing tests are the check: the precision campaign cases and the cluster table checks should still pass, and the printed campaign lines should be identical. A format check run over the tree should report no differences.